Within namespace tv::imap, the Command class names its status type as an unqualified Status. If imap/response.h is included before this header, that name can resolve to response.h's own imap::Status. The class then gets a different member type and layout depending on include order. Command should always carry the project-wide status type, whatever the includes.

Command sits in namespace tv::imap, and both its status() accessor and its status_ member use the bare name Status. Name lookup looks in tv::imap before tv. imap/response.h declares an imap::Status, so in a translation unit that includes response.h first, Status probably means that type rather than tv::Status. Two translation units can then define Command with different member layouts. That breaks the one-definition rule without any diagnostic and can corrupt objects passed between them.

The fix is to write tv::Status explicitly in both the accessor and the member. A using-declaration inside the namespace would also work, but it could itself collide with response.h's declaration. Renaming imap::Status is a wider change. I'll add a comment so nobody "simplifies" the name back. Other headers in tv::imap that say Status unqualified still need a look. A test should include response.h before this header and check that status() returns tv::Status, for instance with a static_assert on std::is_same.